Every request posted while the engine's render thread is idle costs more than it should. The thread wakes from a condition-variable wait holding a mutex marked as contended, so releasing it takes one extra system call per request. I want posting to an idle engine to be cheaper. No request may ever be left undrawn, and a test should catch a lost wake-up instead of hanging.

Today `post` queues the request under `m_mutex` and calls `m_work.notify_all()`. `wake()` does the same notify. When nothing is queued and there is no frame period, the idle branch of `mainLoop` blocks in `m_work.wait(lock)`. Returning from that wait gives the mutex back flagged contended, so each request pays for an extra unlock syscall. I plan to let the idle thread sleep on a futex keyed to a 32-bit wake counter instead. A sleeper count lets `wake()` skip the futex syscall when nobody is asleep. The sleeper reads the counter while still holding the lock, then unlocks, registers as idle and waits while the counter is unchanged. Because `wake()` bumps the counter and then checks the idle count with sequentially consistent operations, it either sees the sleeper or the sleeper sees the new value. The timed branch still waits on `m_work`, so `wake()` keeps notifying it, and `post` must call `wake()`. Counter wraparound is harmless because only equality is compared. A static_assert confirms the atomic is a plain lock-free word.

The test has to stress the race windows. It posts 3000 requests alternating "Dummy" and "Other", waits on every third, and sleeps briefly on every seventh. That way posts land while the thread is busy, just going idle, or long asleep. A lost wake-up would hang a wait, and the future's destructor would then block as well. So a 60-second watchdog prints a message and calls `std::_Exit(1)`. Finally one more "Dummy" is drawn and the dummy count must be 1501.